The Rivers path-rule test compares three judges over more than a million tile pairs. A disagreement from the rule as written is reported only by its first pair, built into a hand-made string. A disagreement from the bit form or the layout shows up only as a bare count, with no pair named. This makes failures hard to read and adds bookkeeping to the test. I want the test to stop at the first pair any judge gets wrong and name that pair and which judge failed.

Today the loop keeps three counters: pairs, disagreements and bitsDisagree. It also keeps a std::string called first, built with std::to_string. Only riversPathJoins mismatches get that string, through a post-increment guard that records the first one only. Mismatches from cells.joins or riversLayout().pairJoined are folded into bitsDisagree. So a failure there reports a number and nothing else. All of it is checked with EXPECT_GT and EXPECT_EQ after the loops end, which means a broken rule walks the whole sweep of boards before saying anything.

I'll replace that bookkeeping with three ASSERT_EQ checks against expected from joinedByTwoTurns. Each streams a and b, and the bits check adds "on bits" so the failing judge is clear. An ASSERT returns from the test body, so the first pair judged wrong ends the test, and I'll say so in a comment. Any one wrong pair is enough to locate the bug, and the later failures are mostly noise. With the string gone, the <string> include can go. Keeping the counters and streaming instead is what the old code suggests, but it would still need the first-pair guard, so asserts are simpler. The pairs counter stays, and so does EXPECT_GT(pairs, 1'000'000), so the test still proves it covered enough ground. The off-board and self-pair checks after the loop are untouched.

The edge case is that an ASSERT in the middle of the loop skips the later checks, including the off-board ones. That is acceptable, since a failure is already reported. The free-flag model test could be cleaned the same way, failing at the first difference and dropping its report string, so I'll check it for the same pattern.